Operands that stand for XML-side nodes, such as LET variables and other node-backed column tokens, are handled correctly only when their descriptor happens to be an XML table. When such an operand carries a different descriptor, its column type keyword and value kind are computed as if it were a plain SQL column. A WHERE aggregate on it is also rejected with error 530. These operands should get the node treatment wherever they appear.

Today ColumnTypeKeyword, GetOperandValueKind and the aggregate check in CheckTermTypes all decide whether to use node semantics by calling IsXmlTable on the operand's Descriptor. That ties the decision to the table alone, but whether something behaves as a node is really a property of the token. A LET variable, for example, is recognised by TF_LET_VARIABLE and its LetTable, and its descriptor may not be an XML table. When the table check fails for such an operand, the node branch is skipped. Aggregate flags then do not map to SC_DOUBLE or SC_INT64, and a WHERE aggregate trips Fail(530) even though it folds into the column's flags. I am moving all three sites onto a per-operand predicate, IsNodeOperand, so one definition governs them.

I am not widening IsXmlTable itself, because other callers probably rely on it meaning exactly "this table is XML". The new helper still needs defining elsewhere. It should at least cover what IsXmlTable covered, so existing XML columns keep their behaviour. The local `table` variables stay in place for the non-node paths. Tests should cover three cases: a LET variable over a non-XML descriptor reporting its LetTable type keyword, MIN/SUM over it giving SC_DOUBLE, and a WHERE aggregate on it no longer failing with 530 while plain SQL columns still do.